Every time this node adds, replaces or removes a mount in /etc/fstab, it rewrites the whole file and loses things it does not own. All comment lines the administrator or the OS put between or after entries disappear. The dump and pass fields of entries the node never touched are overwritten with fixed values, so a /var entry with pass 2 is no longer checked at boot the way the system intended. A rewrite should keep those comments near the entries they annotate and keep the system's own dump and pass values. Only the file's header should be replaced by the node's header.

Today `update_sysconfig_files` and `trim_sysconfig_files` both go through `read_for_rewrite`, which calls `TsMntParser(file).ParseMountPointInfo` and gets back only the parsed entries. `create_sysconfig_files` then writes `kHeader` followed by one line per entry. Whenever options are present, it appends "1   1" for a system mount path and "0   0" for anything else. Anything that is not an entry is gone after the first rewrite, and every surviving line's dump and pass are recomputed from the path rather than taken from the file.

To keep comments I need the raw text, not just the parser's result. I'll read the file with `tidewall::file_io::read_all`, still returning quietly on ENOENT and throwing as before on any other error. I'll split the text into lines and feed each one to `TsMntParser::ParseText`. If the entry count grows, the line was an entry. Otherwise, if its first non-blank character (skipping spaces, tabs and CR) is '#', it is a comment. Comments wait in a pending list and attach to the next entry, and any left at the end attach to nullptr, meaning the end of the file.

Comments seen before any entry exist are dropped on purpose. That block is the file's header, and the node writes its own, so keeping it would stack headers on each rewrite. Since `kHeader` itself sits before the first entry, re-reading our own output stays stable.

For the link from comment to entry, I'll store a pointer to the `TsMntInfo` inside the `std::list`. List nodes don't move on `push_back` or on erasing other nodes, so the pointers stay valid through the loops in both rewrite paths. Line numbers would break as soon as an entry is removed or appended. Keeping the raw entry text would fight the escaping and field rebuilding the writer already does. When an entry is erased, its comments must not dangle, so erasure goes through a helper that hands them to the following entry, or to nullptr if it was the last. That covers the duplicate-removal branch in `update_sysconfig_files` and the removal loop in `trim_sysconfig_files`.

For dump and pass, an entry that `IsFromFile()` keeps its own `GetDumpFrequency()` and `GetPassNumber()`, while entries the node adds or replaces keep the fixed pair. I need to check that the parser sets that flag and that a freshly built `TsMntInfo` defaults to not-from-file. When `update_sysconfig_files` overwrites a matched entry, I'll call `SetFromFile(false)` so it gets the node's pair. The writer becomes a private `write_sysconfig_file` that takes the comments. `create_sysconfig_files` keeps its signature and passes an empty set, and the header declares the `kept_fstab_comments` type. Lines that are neither entries nor comments, such as blank or malformed ones, are still lost, as before.

Tests should pin down several cases:
- A comment between two entries survives an update and stays before the same entry.
- A comment before a trimmed entry moves to the next entry, and a comment before the last trimmed entry moves to the end.
- Trailing comments remain trailing, and leading header comments are not duplicated after two rewrites.
- A /var line with pass 2 keeps it through an unrelated update.
- A replaced or newly added entry gets "1   1" or "0   0" by path.
- A missing file still yields just the header and the new entry.